When Tarvex runs under --simulator, the simulated camera always shows the night sky. The colour chart the simulator can now render cannot be reached from the window. It should be possible to launch the GUI with --sky chart (or --sky stars, the default) and get that scene, matching the command-line tool. This matters for checking colour handling against known patches.

The app constructor currently calls make_camera_transport with only simulator_ and the stepping clock, so SimCamera gets a default SkyConfig and always renders stars. The transport factory now takes a SkyScene (defaulting to Stars) and exposes parse_sky_scene, so the app just has to read --sky from argv and pass it through. I'll add a wanted_sky helper beside wants_simulator, declared in the header, scanning argv from index 1 while a value still follows. That mirrors wants_simulator rather than threading the parsed LaunchOptions into the constructor. The loop keeps going, so the last valid --sky wins.

An unknown name is already rejected by parse_launch_arguments with "--sky needs stars or chart". Here I print to stderr and fall back to stars. I rely on parse_sky_scene leaving the scene untouched when it returns false, so an earlier valid value survives. A trailing --sky with no value is ignored. Tests should pin stars as the default, chart when asked, and a bad name falling back with the scene unchanged.